The kept tile pass, which reuses the cached tile layer between frames, shows stale tiles when a script draws into the tileset image or one of the autotile images at runtime. A full reload does invalidate the cache. A drawn-into or refiltered image does not, so the map keeps the old pixels until something else changes. Kept frames should always match what the plain pass would draw.

Right now DrawKeptPass decides whether its kept cells are still valid by comparing a few things: gGraphicReloads, tilesetLoads_, the brightness RGB, JoinAutotileQuarters and UsePreparedBlocks. None of these move when pixels are drawn into an existing graph, so the cached cells survive an edit of BaseImage or of an AutotileImages entry. I want a per-graph number that changes whenever a graph's pixels may change. The graph store probably already keeps a version for this. I'll expose it as GraphPixelsVersion, returning 0 for an invalid graph. I'll collect the version of the base image first, then one per autotile slot, using 0 for negative slots. I'll keep that list in kept_.images and treat any difference as a reason to rebuild. I'm not adding a global "anything drawn" counter, because it would throw the cache away whenever any unrelated graph is drawn into.

I build the list in a static vector so that no allocation happens each frame. The comparison of the two vectors also catches a change in the number of autotile slots. TileMap's kept state needs the new field. The kept-pass test needs a step that draws a shape into the tileset view and then checks that the kept frame still equals a plain frame, in batch and out of it.